The windowed-run test finds and closes its window by title alone. Since tests share one X display, it can wait on or close a window that another test's process owns. The test should only act on the window belonging to the process it launched, so runs stay independent.

Right now WaitForWindow and RequestWindowClose walk the window tree from the root of $DISPLAY and stop at the first window whose XFetchName equals kWindowTitle. Every test runs against the same display. So if another Tindra instance from a parallel or leftover test has the same title, this test can see that window as its own. It may then send the close request to the wrong process. After that, tindra.Wait times out.

Title is the only tag we match on today, and it is fixed, so making titles unique would mean changing the program. I would rather also match on _NET_WM_PID against tindra.Pid(). The helpers then take a pid_t, and the test passes the child's pid to both calls. The property can be missing, or have the wrong format or count. In those cases the window should count as not ours and the search should go on. Other callers of the old signatures probably need updating too. The test still has to show that the launched instance's window is found and closed, and that the exit code is 17.